Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where everything would fit on one line. I want the tree reformatted to match exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file, the declaration of PlaceOf breaks its parameter list before `std::size_t number`, although that parameter fits on the first line. The push_back in PlaceFindings is also split over two lines when the whole call fits on one. Related files have the opposite fault: lines that run too long, and trailing comments on the FactKey enum aligned to an older width. These probably come from hand edits that never went through the formatter, likely clang-format with the project's own config.

I would rather run the formatter over every affected file than fix lines by hand. Hand fixes drift from what the tool produces, and the next run would churn them again. Only whitespace and line breaks move. Tokens, signatures and the logic of PlaceOf and PlaceFindings stay as they are. To check, a dry run of the formatter should report nothing to change, and the build and existing tests should pass with unchanged output.